When the data lives in a server database, the decision to fill the starting lists at first start, and the same decision in "vesp-data create", still looks only at the local folder's files. A new, empty server database should get its starting lists once. A database already in use should keep its own lists, whatever the folder holds.

Today the only test for new data is IsNewDataFolder. It returns false if any of backup::dataFileNames() exists in the folder, or if checking for one fails, and true otherwise. That is correct for file-based data. When currentDataLocation() points at a server, though, the folder's files have nothing to do with what the database holds. A station whose folder was used before would never fill a fresh database. A station with an empty folder could add lists a second time to a database that is already in use. I want one test that start-up and runCreate share, so they cannot disagree.

I am adding IsNewData. For a server location it calls testConnection and treats the data as new only when the check is both ok and empty. A server that cannot be reached therefore counts as not new, and nothing gets filled blindly. For other locations it falls back to IsNewDataFolder(folder). It has to run before any table is opened, because opening a table creates it. Start-up probably needs a look so it calls this test too. The test should check that the lists are filled once on a new database, that a list the church emptied stays empty on later starts, and that nothing is created in the folder.